The document repair status window is built at a fixed 413×230 size, with every label, bar and button placed at hard-coded pixel positions. When the stage texts get longer, for example in another translation, with a larger UI font or under a different style, they are clipped or overlap the progress bars, and the window does not grow to fit. The window should size itself to its contents. It should never be narrower than it is today, and the user should not be able to resize it. It should still open centred over its owner at its real size. A line that has started should also keep the same text colour as the rest of the window whether the window is active or not.

Today `TStatusForm` calls `setFixedSize(413, 230)` and places everything with `setGeometry`. `Panel1` sits at (8, 4) and is 401 wide. `PLog` sits below it at (8, 32), 401×161. The `BOK` button is at (176, 200). Inside `PLog`, the four stage labels, the three bars and the four stage icons `I1`–`I4` all have their own coordinates. Nothing depends on the size of the text. A longer `tr()` string or a bigger font from `artwork::UiFont()` just runs past its slot, and the frame cannot get bigger. That is the whole cause of the clipping: the layout is absolute.

I'll replace the absolute placement with layouts. The root is a vertical layout that holds the title, the log frame and a centred `BOK`. I'll keep its margins at 8, 4, 4, 5 so the old 8-pixel left and 4-pixel top offsets stay. Inside `PLog`, a grid gives each stage two rows. The first row has the icon in column 0, aligned to the top, and the text spanning columns 1–2. The row under it has the stage's bar in column 2 only. Column 1 gets a 24-pixel minimum width, so each bar starts indented under its text, much like before. The fourth stage has no bar, so the loop only adds a bar when `stage < 3`. I'll fix the bars at 13 pixels high so the grid does not stretch them. `Panel1` keeps a 23-pixel minimum height, and `BOK` keeps a minimum width of 81.

The window must not become resizable by hand. I could keep a fixed size and just enlarge it, but that still ignores the text. Instead I'll set `QLayout::SetFixedSize` on the root layout, so the dialog is exactly as large as its contents need and cannot be dragged. `setMinimumWidth(413)` keeps today's width as the floor. The existing helpers (`kit::MakeLabel`, `MakeIcon`, `MakeBar`) still take coordinates. Once the widgets are in the grid, those numbers no longer matter, so I'll leave the helpers' signatures alone. The `S1`/`S2` tick icons stay out of the layout. They probably serve only as pixmap sources for `I1`–`I4`, but I should check that none of them is meant to be visible inside `PLog`.

`ShowCentredOverOwner` works out the position from `width()` and `height()`. With a layout-driven size, those values may be out of date if the form has not been shown yet or a text has changed since. So I'll call `adjustSize()` first to settle the real size before centring.

There is a separate colour problem. `SetLineBegun` copies `kit::TextColour(PLog)` once, when the line begins. If the palette's colour for the inactive state differs, a begun line stops matching the other text as soon as focus moves away. For a begun line I'll use a helper that follows `PLog`'s text colour instead of freezing it. Unbegun lines keep the fixed grey from `kit::GreyTextColour(PLog)`. I need to confirm that `kit::FollowTextColour` exists in the widget kit, or add it there. The options and save pages, and the main form's sizing, are moving to layouts at the same time, so this window will behave like the rest.

A test should check several things:
- The dialog is at least 413 wide.
- With a very long stage text, the dialog's width and height grow so that each label's size hint fits inside `PLog`.
- Each bar sits below its label and starts right of the label's left edge.
- The fourth stage has no bar.
- The size cannot be changed by resizing.
- After `ShowCentredOverOwner`, the centre of the dialog matches the owner's frame centre, using the adjusted size.
- A begun line's colour matches `PLog`'s text colour in both the active and the inactive palette groups.